Finding the next line feed in the token reader is on the hot path for line-oriented formats like DXF, where every value takes two short lines of under 20 bytes. The current search checks eight bytes at a time, so a typical line needs several steps before it finds the feed or falls back to memchr. On SSE2-capable builds the search should cover a short line in fewer steps. It must still return exactly what memchr would.

Today findLineFeed returns nullptr for an empty range. Otherwise, on little-endian targets, it tests 64-bit words with the XOR/ones/highs trick: a byte that equals '\n' becomes zero after the XOR, and the zero-byte test flags it. After that loop the rest of the range goes to memchr. Eight bytes per step is narrow for DXF lines. Where __SSE2__ is defined I can instead compare sixteen bytes against a register of '\n' with _mm_cmpeq_epi8, take _mm_movemask_epi8, and return from plus countr_zero of the mask. I allow up to two such blocks, and only while at least 16 bytes remain, so an unaligned load never reads past to. Anything longer or left over goes to memchr as before. The word-at-a-time path stays as the fallback when SSE2 is not available, behind #else. The header needs emmintrin.h, guarded the same way. The comment should now speak of sixteen bytes, with the XOR explanation moved into the fallback branch.

The test should compare against memchr over random start offsets and lengths that land on both sides of the 16- and 32-byte block edges. That includes empty ranges, which return nullptr, and ranges shorter than a block, which go straight to memchr. Filler bytes should differ from '\n' by a single bit, such as 0x8A and 0x0B, plus '\r'. That catches a wrong constant or a sign-extension mistake in the mask handling. The test file needs <cstring> for memchr.